Assembling even a tiny source costs time in proportion to the whole 64K address space, not to the code produced. Building the list of filled address ranges walks all 65536 addresses, and the board-placement warnings walk every address of each board region again. When the assembler runs often, for example on every edit, this fixed cost dominates. The result should come out the same as today: the same ranges, diagnostics and placement warnings. But the work should follow the size of the source and its output, and no step should depend on the size of memory.

Today `CollectResult` loops `at` from 0 to 0xFFFF over `a.owner` and extends the last range in `result.ranges` whenever the next owned address is one past that range's end. `CheckBoardPlacement` does a similar per-address scan inside each region. The final pass already knows each write as an address and a count, so rebuilding ranges byte by byte throws that away. I'll have the emitter record one span per write into `a.spans`. After the passes settle, a new `JoinSpans` copies the spans, sorts them by `from`, and merges any span whose `from` is no more than one past the current range's `to`. That covers both overlap and adjacency. It stores the result in `a.ranges`, which `CollectResult` copies as-is and `CheckBoardPlacement` intersects with each region. I'll keep `owner`, since the emitter still uses it to detect overlaps. I'm only dropping it as the source of ranges.

There are some edge cases. `to` is a `uint16_t`, and `to + 1u` is computed in unsigned int, so a range ending at FFFFh does not wrap. A write that runs past FFFFh is already clipped to `0x10000 - address_`, so a span never exceeds it. A count of zero or less must add no span, so the emitter returns early. Writes can come out of address order, for example with ORG moving backwards, which is why I sort instead of trusting insertion order. `JoinSpans` has to run before `CheckBoardPlacement`, and I'll say so in the header.

I'll also tighten two smaller costs. First, I'll reserve `lines` and `statements` from a newline count of the main text. Included files may add more, so this only avoids early reallocations. Second, I'll replace `find_first_of("\r\n")` with a plain scan for either character, which ends lines the same way. Overflow for huge counts isn't a concern here.

Tests should check that `result.ranges` comes out the same as the old per-address method in these cases: overlapping writes, touching writes, backward ORG, code ending at FFFFh, code clipped at the end of memory, and zero-length reservations. Placement warnings also need checking. I still need to confirm how a range that spans two adjacent regions of one kind is reported now. The old scan merged across region boundaries, while intersecting per region may split the result in two.